The shared support code still lives under a single "platform" folder and one `plat` namespace. That bucket mixes error reporting, file and path handling, console output, text editing and free-form reading. It is hard to see where anything belongs, and the name says nothing about what the code does. The wanted outcome is a split by concern into base, system and text areas, under one project namespace, `mola`. Every caller and test must be updated to match, and behaviour must stay unchanged so that the existing tests still pass as they are.

Today the FreeReader tests include "platform/freeform.h" and reach everything through `plat::`. That covers `FreeReader`, `ReadStatus`, `OpenMode`, `Error`, `StopRequest`, `IoStatusNumber`, `Printable`, `FreeLine`, `ParseFloat`, and the test hooks in `plat::testing` such as `UseWideScan` and `IoStep`. The basin stages and the fuzz target pull the same names from "platform/freeform.h", and the basin stages also from "platform/console.h", "platform/error.h", "platform/files.h", "platform/paths.h" and "platform/edit.h". None of this is broken. The problem is organisation: one folder and one namespace hold unrelated layers, so the header path says nothing about what a file depends on.

I am regrouping along the lines the code already follows. Errors go to "base/error.h". Files and paths go to "system/files.h" and "system/paths.h", since they touch the operating system. Console, edit and free-form reading and writing go under "text/". I considered keeping the `plat` namespace and only moving headers. That would leave a name that no longer matches any folder, so I am renaming the namespace to `mola` at the same time. The other option was one namespace per folder, but that would spread `base::`, `system::` and `text::` qualifiers through every caller. A single project namespace keeps the call sites as short as they are now.

In this test file the work is mechanical. The include of "platform/freeform.h" becomes "text/freeform.h", placed after "test_support.h" to keep alphabetical include order. The using-declarations for `FreeReader` and `ReadStatus`, and every qualified `plat::` reference, become `mola::`. That also covers the nested `mola::testing` namespace for `UseWideScan` and `IoStep`. The test helpers in the `ts` namespace from test_support.h (`ExpectStop`, `TempFolder`, `IoFailure`) keep that namespace. Still, `ExpectStop` hands back what these tests now name `mola::StopRequest`, so test_support.h probably needs its own update and should be checked. The `operator<<` for `Outcome` also goes through `mola::IoStatusNumber` and `mola::Printable`.

The edge cases here come from the C++ itself. The global `testing` namespace from gtest sits beside `mola::testing`. Every use in this file is fully qualified, so there is no ambiguity, but I should not add any unqualified `using` that could make `testing::` resolve differently. The tests deliberately reset `UseWideScan(true)` after each loop that flips it, and those resets must survive the rename. Otherwise later tests would run on the baseline scan without anyone noticing.

Beyond this file, every includer has to move together, or the build breaks: the basin stages, the fuzz target, the library sources and probably the build files that list source paths. In the stage files the `mola::` qualifier is as long as `plat::`, but some statements already run past the line limit, so a few need rewrapping. Examples are `ColumnOfRow` and the `mola::Error` construction in `StopOnCell`. That is formatting only. I will grep for any leftover `plat::` or "platform/" so nothing stale remains.

For testing, no assertion text changes. The expected messages, such as "cannot open data\\Pobs.txt: the file does not exist" and the read-error lines naming the file and line, stay exactly the same. That is the point: the whole FreeReader and FreeWriter suite, the SkipNumbers random-row comparison and the fuzz target should all pass without any edit beyond names and include paths. A clean build with no "platform/" includes left is the real check that the move is complete.